The ServeApp header has fallen behind two changes in the tree. First, the agent message structs now live in the agentmsg namespace, under libs/agentmsg. The FromAgentHandler base class already takes agentmsg types, so ServeApp's handler overrides, which still name agenthost types, no longer match the base signatures. Second, the signalfd descriptor is held as a bare int, and the destructor has to close it by hand after tearing down the watch. The header should build against the new handler interface, and the signalfd should close itself when ServeApp is destroyed, with no change in behaviour.

Today ServeApp declares twelve FromAgentHandler overrides (initRectAndPf, setPixelBuffer, fbUpdate, logMsg and the rest), each taking a const agenthost message reference. The handler header now includes libs/agentmsg/FromAgentMsgs.h and takes agentmsg types. Because every declaration carries override, the mismatch is a compile error. It is not a silent hiding of the base method. So the fix is to change each parameter to the agentmsg type. The callback interface from agenthost::AgentProcess stays in agenthost, and so do AgentProcess and SharedPixelBuffer. Only the message structs move, so agentConnected and the agent_ member keep their current names. The definitions in the source file change in step, and so do the send() calls for SetLogLevel and SetParams and the ToAgentMsgs include.

For the signal descriptor, signalFd_ is an int that starts at -1. The destructor resets signalWatch_ and then calls close on signalFd_ if it is non-negative. I want to hold it in io::UniqueFd from base/io/UniqueFd.h. The constructor will reset it from signalfd() and test it with !signalFd_, which I am assuming means "holds no valid descriptor". Callers such as FdWatch and read() in handleSignal will use get(). Order matters here. The manual code removes the watch before closing the descriptor. Members are destroyed in reverse order of declaration, and signalWatch_ is declared after signalFd_, so the watch is destroyed first and the descriptor is still open while it is removed. That lets me drop both the explicit signalWatch_.reset() and the close() from the destructor. I must keep that declaration order.

I would rather use the shared RAII wrapper than keep the manual close. Manual cleanup is easy to get wrong on a throw path. The fd-closing part of that is already handled: if the signalfd call fails, the constructor throws and UniqueFd holds nothing. A test should check that SIGINT or SIGTERM still makes run() return 0, and that the app builds and handles agent messages under the new types.